The escaping sources are formatted inconsistently. Short single-statement `if` and `for` bodies are split across two lines. `case` labels sit flush with their `switch`, and several labels are packed onto one line. The named-entity table is laid out in hand-aligned rows that a formatter cannot keep. Every touch to these files brings whitespace noise into review.

I want the HTML, CSS, URL and error-reporting code brought to one consistent style that a formatter can apply and keep, with no change in behaviour. Diffs should then show only real edits.

The HTML escaper itself works and I do not intend to change what it does. Its layout is the problem. Guards such as `if (first == s.size()) return false;` and `if (!keep_amp) t['&'] = "&amp;";` each take two lines. The `switch` in `delim_ends` puts its `case` labels at the same depth as the `switch`. The 86-entry `entities` array is packed four pairs to a row, with column alignment that already breaks on long names like "VerticalLine;", "NonBreakingSpace;" and "DiacriticalGrave;". The CSS and URL files have the same habits, with many labels on one line in `css_value_filter` and `process_url_onto`. The error file has a hand-aligned grid of state names.

All of this looks like hand formatting, or an older formatter setup with a narrower column limit. Because nothing enforces it, each edit drifts further. The durable fix is to settle on one formatter style and apply it to every file in one pass.

That style joins short single-statement `if` bodies onto their condition when the result fits the column limit. Lines up to roughly 100 columns now stay joined, for example in `attr_escape` and `nospace_escape`. It indents `case` labels one level inside `switch`, and it gives each label its own line. I considered keeping the packed entity table by fencing it off from the formatter. I reject that, because its alignment is already inconsistent. One pair per line is also easier to review when an entity is added or removed. The state-name grid in the error file, by contrast, probably stays as a grid, just reflowed to the new width.

Some places deliberately stay split, and I must confirm the formatter agrees. A `for` whose body is an `if`, as in `find_entity` and `html_name_filter`, keeps the loop body on its own line while the inner `if` joins up. A guard that would overrun the limit stays on two lines. One example is the letter-or-digit test in the `default` branch of `process_url_onto`. The windows-1252 remapping in `unescape_entity` also stays split, and I should check why before assuming it is settled. Comments inside switches, such as the reserved and unreserved notes in the URL code and the "<!--" note in the CSS filter, have to move with their labels to the new indentation.

This touches the HTML, CSS, URL and error sources together, so the style lands everywhere at once. No identifier, string literal, table value or condition may change. After reflowing, I will compare the tokens on each side and expect them to be identical. The riskiest edit is the entity table. Breaking 86 pairs onto separate lines is where an entry could be dropped or duplicated. A `std::array` given fewer initializers than its declared size still compiles and silently pads with empty entries, so the declared size of 86 does not catch a dropped pair.

The existing escaping tests should pass untouched. For the table, a test should decode every name in it, with and without the ";" forms, and compare each result with its expected rune. That test catches a lost or altered entry, which a build alone would not. Re-running the formatter over the tree should then change nothing, and that check could be added to CI so the layout stays fixed.